Text and pictures are placed by setting shared position and style fields on the global font and picture objects right before drawing, and then putting them back afterwards. Any screen that forgets to reset leaves a stray style or position behind for the next one. The continue prompt, sound prompt, pause panel, help page, intro and end screens should each say where their text and pictures go when they draw them. No screen should depend on what another screen last set.

Right now the continue prompt works by mutation. It sets BigFont.y, then SmallFont.style = 1, then SmallFont.y for each line and SmallFont.x for each word. It calls DrawText with a centring flag and zeros, and at the end resets SmallFont.style to 0. IntroPicture.Blit() and GameBackground.Blit() draw wherever the object's own x and y happen to be. The pause panel and the help page save and restore IntroPicture.x and y by hand around BlitPart. That hidden state is the root of the fragility. A missed reset, or an early return between the set and the reset, would leak style 1 or an offset into whatever screen draws next.

I'm giving the drawing calls an explicit place and style, and making Blit and BlitPart take a destination. Every caller has to change together, or some call would still lean on the fields. That means the continue prompt and state_init_gra here, plus the intro, end screen, loading/sound prompt, pause panel and help page. I'm also switching Scale multiplications to scaled() so the design coordinates stay readable. Because the help page stacked paragraphs by adding to SmallFont.y, DrawParagraph needs to hand back the y where the next paragraph starts.

The Yes/No hit tests still call IsHit right after each DrawText. So IsHit has to keep testing the most recently drawn text, and I should check that it still does. A test should confirm that text lands at the same pixel positions as before. It should also confirm that a click on "Yes" or "No" still picks the right answer, and that an unstyled line drawn after a styled screen comes out plain.